When setup writes a registry entry from the script, the uninstall log records the whole key as the installation's own, even when the key existed before. An entry under a shared key such as the Run key would have that whole key removed at uninstall, taking other programs' settings with it. The log should tell apart keys this installation made, including parent keys made on the way, from existing keys it only wrote a value into, so the uninstaller removes only what setup added. Letter case must not matter, and several entries under one new key must all count as owned.

Today WriteRegistryEntry builds the logged name from Field1 and Field2 and calls log.WriteRegistry with it. It then opens the key with create set to true and writes the string value. It never checks whether the key was already there, so [Registry] ends up naming keys this installation did not create. Anything that deletes the keys named there would delete pre-existing keys and every value in them. The fix has to happen in the installer: once OpenKey has run, there is no telling which keys it created.

So before opening, I split the full path into key names with KeyNames. For each depth from the first name down to the whole path, I ask whether that prefix is missing. A prefix that is missing is one this installation makes. Only after that check does OpenKey create the keys. If the whole key is among the ones made, the key is this installation's and goes to [Registry]. The parents made for it go to [Created Keys], parents first, which is the order the walk produces. If the whole key already existed, I write only the value to [Values] using ValueLogKey, and the key itself is left alone. A key that IsSharedRegistryKey reports as shared is never claimed, even if this run created it. It gets a [Values] line like any existing key, and the whole chain of made keys, including the key itself, is listed in [Created Keys]. I write all log lines before creating keys, so a failure partway still leaves a log that covers what may have been made.

There is a catch when several script entries target the same new key. After the first entry, the key exists, so a plain existence check on the second entry would call it pre-existing and log only a value. I therefore carry a CreatedKeys set through the run. It is passed from WriteScriptEntries, and the install run owns it as createdKeys_. A prefix in that set counts as made by us. If the full key is in it, the key stays owned and is written to [Registry] again. Keys made on the way are added to the set only after the log lines are written.

Registry names ignore case, so the set folds names to upper case, root name included, before storing them. Otherwise "Software\Viewer" and "SOFTWARE\Viewer" would count as two keys. I fold only ASCII letters, which is all the rest of the code does for these names too. An empty value name, meaning the default value, still yields a distinct [Values] line through ValueLogKey.

Other places have to change along with this. WriteScriptEntries gains the set parameter, and its caller in the install run passes the set in. The uninstaller has to read [Created Keys] and [Values] and remove only those values, and only keys it can show it created. That reading probably belongs in the ownership code on the uninstall side and still needs checking against this format. The log header documents that [Registry] now names only created keys. Write returns a bool now, and this function ignores it; that needs a look.

Tests should pin down several cases. A brand-new nested key yields a [Registry] line for the full key and [Created Keys] lines for each missing parent, but not for parents that existed. A value written under an existing key yields only a [Values] line and no [Registry] line. Two entries under the same new key both leave it in [Registry], and the second adds no [Values] line. Case-differing spellings of one key count as the same key. A shared key never appears in [Registry].